When a stop signal (SIGTERM, SIGINT or SIGHUP) ends the back end, the test only checks that the process ends and that its process id is no longer signalled later. It should also confirm that the back end leaves none of its files behind. That means its two shared sections and its process-information file must all be gone.

Today the test starts the back end with each stop signal blocked or ignored and sends that signal. It checks that the process exits or is killed by the signal within a second. Then it unlinks the path from GetPathForBP() without checking whether the file was still there. So a back end that ends on a signal but leaves its process-information file or its section files behind would pass. A stale process-information file matters because the session's end could later signal whatever process took over that id.

I'll stat the process-information path and both section files, types '1' and '2', through clptest::sectionFile(GetObjectName(type)), and expect each stat to fail. Checking that the paths no longer exist is simpler than checking their contents. I keep the trailing unlink so one failing case does not spoil the next. I'll widen the test's comment to say it leaves none of its files behind. Whether the back end's signal handling actually removes the sections still needs a look, because this test will fail if it doesn't.